When a table file such as DNVmat.dat holds a character Windows-1252 cannot hold, the refusal shows that character between quotes. For a zero width space the quotes look empty, so the user cannot tell what to remove. The message should name the character by its code point and name.

Today the refusal for a character with no Windows-1252 byte prints the character itself in quotes after the path and line, for example "DNVmat.dat, line 7: the character "…" has no Windows-1252 form". That works for Ω or 漢. It fails for U+200B, which draws nothing, so the message points at a character nobody can see. I will name each such character by its code point, and by its name where the table of names has one. Visible characters keep their quoted glyph followed by "(U+03A9 GREEK CAPITAL LETTER OMEGA)". Characters with no name in the table, such as U+6F22 and U+1F600, get only the code point. An invisible character like the zero width space drops the empty quotes and reads "the character U+200B ZERO WIDTH SPACE".

The same naming goes into the line readers' refusals and into the save question that lists lost characters. Their expectations change to the new wording, with the entries in the question now separated by commas. The UTF-16 refusal, which has no line, stays "path: reason". This test should pin the exact line-7 text for U+200B.